Lookups in a B-tree node are slow on full nodes. Each search walks entries one by one from the top, copying every stored key into a scratch key and making two comparison calls per entry. Searching a node should cost about log(count) comparisons, without per-entry copies, and return the same results as today.

Right now Search starts at node.Count() - 1 and walks down. For each entry it loads the entry into scratch, then asks key.IsGreater and key.IsEqual. It stops at the first entry the key is above or equal to, and returns kBelowAll with p = -1 if there is none. That is linear work, with a copy and two virtual calls per entry. I am switching to halving for the last entry not above the key, which on an ordered node is the entry the scan stops at. On a damaged node it still ends in about log2(count) steps.

To skip the copy, IndexKey gets a virtual three-way compare against raw stored bytes, agreeing with IsGreater and IsEqual. The base version returns a sentinel, INT_MIN, which needs climits. So any key class that only orders whole keys still goes through Load. CatalogueKey overrides it with CompareCodes. I should check that CompareCodes never returns INT_MIN. I use the in-place compare only when KeyBytesSize() is at least KeySize(). Tests should compare the new Search against the old scan for below-all, exact match and after-entry. They should cover counts 0, 1 and more, and both a key class that overrides the compare and one that does not.